The comment on `planTags` only says it applies the fields to the tags as libavformat reads them. It doesn't explain that held tags and the order of changes follow libavformat's dictionary, not the raw tag boxes. Someone reading it could "simplify" the planning and move new texts and keys to the wrong place.

Today the comment over `planTags` says it returns the movie's tags as libavformat reads them, with every key table's tags taken from the boxes in `found`, and the fields applied. That is accurate but thin. Two choices are left unexplained. Which tags count as already held comes from what libavformat makes of a box: a 3GPP copyright becomes an empty text, and an item yields its first value in any language. The order changes are made in comes from the dictionary's order, where an overwritten entry moves to the end and the last one takes its place. That order then decides where new texts and keys land. Without this, walking the boxes directly looks like the obvious cleanup, and it would quietly reorder output.

I am only widening the comment, not changing behaviour. So I need to read the body of `planTags` and confirm that each claim matches what it actually does before writing it down. If no test already covers it, one should pin the ordering: overwrite an early tag, add a new one, and check where each lands. It should also check that a 3GPP copyright box counts as held.